The property check for writing numbers as text fails on some valid doubles. It requires that a number whose 15-digit form reads back exactly must also read back exactly from the written text. That does not hold just above a power of two, such as 2^149. The check should stop reporting these correct outputs as failures.

Today check_number_to_text writes x with number_to_text and reads it back. It checks that the value read back stays within 16 digits of precision and that writing it again gives the same text. It also formats x with "%.15g". If that 15-digit text reads back to x, it demands that back equals x, and otherwise fails with "a number of 15 digits does not read back exactly". That assumption is wrong. When the written text carries 16 digits, it can lie nearer the double below x, even though fewer digits would have named x exactly. This happens just above a power of two, where the spacing between doubles below x is half the spacing above it, and 2^149 is such a case. So the writer's output is correct by the stated contract, and the property is what is at fault.

I am dropping the fifteen-digit clause outright rather than loosening it. Any weaker form would still be an unstated promise that the writer never makes. The 16-digit precision check, the round-trip text check and the integer check stay as they are. I am also rewriting the comment above the function to record why sixteen digits do not always give the number back. A case at 2^149 should now pass the remaining checks.